The setup command only looks for its installer template (setup, or setup.exe with --windows) in the same folder as the vekpack program. That works in a build tree, but once the tools are installed the template sits elsewhere, so setup fails unless --template is given. Without that flag it should also find the installed template, including in staged or moved install trees, and the usage text should say so.

Today, when no --template is given, Setup takes ProgramPath() from the system shell. It cuts the path at the last slash or backslash, using "." if there is none, and appends program_name. That is the only place it looks. In an installed layout the template goes wherever `cmake --install` puts it, which is not the bin folder. So ReadInput fails with an "installer template" error. I don't want to hard-code an absolute install prefix, because a staged or relocated tree would then point at the wrong place. Instead I'll have the build define VEK_TEMPLATE_DIR_FROM_BIN as a path relative to the bin folder and join it onto vekpack's own folder. The build files still need to define that macro as a string literal, since I splice it into string concatenation and into kUsage.

The folder beside vekpack keeps priority, so build trees behave exactly as they do now. The installed path is used only when the file beside vekpack cannot be opened and the installed one can. If neither opens, template_path stays at the beside-vekpack path, and the error names the same place it does today. An explicit --template skips all of this. Tests should pin down three cases: the beside-vekpack file wins when both exist, the relative install location is found when only it exists, and the error still names the beside-vekpack path when neither exists.